Redeal mode 5 can be picked in the rules, but a redeal under it does nothing: the waste stays put and the pass number does not advance. That mode should run its own redeal procedure so games that use it behave as intended.

Today the Redeal test for modes without a procedure uses RedealMode 5, with DealCount 3 and a waste of "5C 6C". It expects `changed` to be false, `passNumber` to stay at 1 and the waste to stay the same. Once mode 5 has a real procedure, that test would fail, and it would no longer check what it claims to. So it needs a mode value that still has no procedure. I plan to use 18, but I need to confirm against the redeal dispatch that 18 really has no handler and is not rejected earlier for being out of range. Otherwise the test would pass for the wrong reason. The test name also drops "Special", because the point is any mode without a handler, not just the special ones.

The main work happens in the redeal logic, where mode 5 gets its procedure. I also need a separate test that pins mode 5's behaviour. It should check `changed`, how the pass counter moves and where the waste cards end up, so the no-op case and the new case each have their own guard.